When a batch draws an item that uses a vertex shader and carries a texture matrix, then a fixed-function item with the same texture matrix, the second item can render with the wrong texture transform. The device's texture-stage transform is never updated, because the renderer treats the matrix as already sent. Each fixed-function item should get its texture matrix onto the device no matter what came before it in the batch. The shader-side (transposed) copy must stay correct. Otherwise texture animation breaks on plain items that follow shaded ones.

The renderer probably tracks the last texture matrix per stage so it can skip sending a matrix it thinks is unchanged. A vertex-shader item does not use the fixed-function texture transform. Its matrix goes into the renderer's shader-side copy, stored transposed for the constant registers. If that path also updates the "last sent" tracking, the next fixed-function item with an equal matrix sees no change and skips SetTransform. The device then keeps whatever stage-0 transform it had before.

I want the redundancy check to reflect only what actually reached the device. There are two ways to do that. One is to keep separate tracking for the shader copy and the fixed-function transform. The other is to invalidate the device-side cache whenever a shader item writes its matrix. I prefer separate tracking. It keeps the skip working for runs of fixed-function items and still forces a resend after a shader item. Forcing every matrix out on every item would avoid the bug, but it would throw away the savings the cache exists for. The shader copy has to keep its transposed layout, so whatever I change must not disturb how that copy is filled.

The test should rebuild this exact sequence. It writes the shader files and resets the renderer so the shader objects load, then loads a shader. It adds a shaded indexed item with vertexShader set and a matrix that has distinct off-diagonal values, followed by a plain indexed item sharing that matrix. Before drawing, it puts identity into the device's TEXTURE0 so any stale state shows up. After one batch draw, it checks two things. The device transform must hold the values in their original positions. The shader copy must hold them transposed.